Remote images in mail bodies are always blocked, which is right by default, but there is no way to see them at all. A newsletter shows only broken images, and the user cannot choose to trust that one message. I want a bar in the mail pane, shown only when the body actually refers to remote images, with a button that loads that one message's images. The choice must not carry over: the next mail shown is blocked again, even when it uses the same image. Style sheets and scripts stay off either way. A body with only inline images gets no offer.

The body view blocks remote content today, and the existing test remoteImageMakesNoConnection already pins that down. It points an image at a bare QTcpServer, asserts that no connection is pending, and checks that naturalWidth stays 0. The mail view already has one bar under the header, the large-body note with its "Show Whole Message" button. The new offer fits the same pattern: a second bar with a note and one button, refactored into a shared makeBar helper, and a remoteImages flag on the prepared body. That flag is set only when the body is not shortened and PstRemoteImages finds a remote reference in the HTML.

For the test, a listening socket that never answers is not enough any more. I have to prove that images really load once asked, so the server must answer with a real image. I am writing a small ImageServer on the loopback. It answers every request with a 3 by 2 red PNG, built with QImage and saved into a QBuffer, and it records the request path of each request. Recording paths rather than counting connections lets me tell an image fetch from a style-sheet fetch. It reads the request once on readyRead and closes after replying. That holds for short GET requests on the loopback and keeps the helper small.

The test writes three mails. The newsletter has a linked style sheet, an img with id 'i' on a.png, and a div with a CSS background bg.png. The second mail reuses a.png and adds b.png. The third carries only a data: GIF. I drive everything through PstMailView, because the behaviour belongs to the pane and not to WebEngineView alone. I find the button by its object name, showRemoteImagesBtn, and wait on htmlWritten from bodyView() after each step. Image width is read with evalIsolated so that mail scripts being off does not matter.

What I want pinned down is this. On first showing, offersRemoteImages() is true, the button is visible, no path has been requested after a settle wait, and the width is 0. After the click, the offer drops at once and the body is rewritten. The image width becomes 3, and /bg.png is requested, so CSS background images count as images too. After a further short wait, /s.css has still not been requested. That last check matters: letting images through must not quietly open up every remote resource.

The edge cases that matter most come after the click. Showing the next mail must block again, and because it shares a.png with the newsletter, the width must stay 0. This catches both a leaked per-view permission and a cached image that survives from the first mail. So I clear the recorded paths, show the next mail, and expect the offer back, no requests, and width 0. The data-only mail must not offer anything, since data: URIs are not remote. Absence is only meaningful after giving the page time, hence the qWait before those comparisons. The positive waits use generous QTRY timeouts.

Beyond the test, PstMailView needs offersRemoteImages() and showRemoteImages(). It also needs a way to tell the body view to let images, and only images, through for one write. That probably means a per-write switch in WebEngineView, reset on the next write, and that still needs a look. Any attached mail, Back, or a new pick resets it. givenMail() in the header suggests print code must keep working with attached mails, but that is a separate concern from this test.